The account-set catalogue can only register sets kept in files. Each entry gets a SQLOLEDB connection string whose Data Source is the file path. We now want account sets that live in a PostgreSQL database on a server, local socket or remote host, to be registered, listed and logged into like file sets. The catalogue must store the host, port, user, SSL mode and database, and never a password. It must refuse anything the data layer would later refuse, so a bad entry never reaches login. Reading an entry back must give the same server location.

Today `Read` turns a catalogue row straight into an `AccountSet` from eight columns. `Validate` checks the number, the name and the database name, then checks the absolute file path with `CheckConnectionValue`. `Register` always resolves `AbsoluteFile(set)` and binds `ConnectionString(file, databaseName)`. That string is a SQLOLEDB one with the file as Data Source. There is nowhere to say "this set is on a server", and nothing builds or checks a PostgreSQL string. The demo-data tool, the login components and `AlreadyThere` all assume a file that exists on disk.

I will give the new-set and stored-set records an optional server location: host, port, user and SSL mode. A second `ConnectionString` overload will build "Provider=PostgreSQL;Data Source=host". It adds Port, User ID and SSL Mode only when they are set, and ends with Initial Catalog. `ParseServerConnection` goes the other way. It parses through `ado::ConnectionString::Parse`, insists the provider maps to `ado::Engine::PostgreSQL`, and lets `ado::detail::ServerAddress::Of` pull out host, port, user, SSL mode and database. That function throws `vb::Error`, which I convert to `std::invalid_argument` so callers see one error type.

I could write my own checks for allowed hosts, verification modes and passwords. Instead I validate by building the string and parsing it back through the same `ServerAddress` the data layer uses at connect time. That way the catalogue's idea of "acceptable" cannot drift from what opening the database accepts. Things like a remote host or an IP address without verify-full, or a Password key, should probably be rejected there rather than by rules duplicated here. That is worth confirming in `ServerAddress` before relying on it. I still check each piece with `CheckConnectionValue` first. A host like "/run/postgresql;Password=x" would otherwise splice a new key into the string, and a brace in the user name must be refused. `ServerAddress` may not reject a non-numeric port, so I add an explicit digits-only check on the port.

For `Read`, the catalogue table has no server columns, and I would rather not change the schema. The connection string already carries everything, so I parse it. File sets have SQLOLEDB strings, which throw `invalid_argument`. I catch that and leave `server` empty. `Register` stores an empty path in the file column for server sets and binds the precomputed string. `Validate` branches so server sets skip the file-path check.

Elsewhere, the demo-data tool gains `--server`, parsed with `ParseServerConnection`. `AlreadyThere` has to treat a registered server set as present, since there is no file to check. The summary line prints the database name instead of a file. Login should then work unchanged, because components open the set from ConnectString in the props. A login test should confirm the props name the server and carry no password. Whether every caller of `databaseFile` copes with an empty path still needs a look.

Tests should pin down several things. A socket set with port and user, and a remote set with only verify-full, produce exactly the expected strings. They list back with the same server and an empty file path, and file sets list with no server. `ParseServerConnection` round-trips the database name. Registration refuses a missing host, a remote host or IP without verification, an injected Password, a non-numeric port and a brace in the user, and the catalogue stays empty. Parsing refuses a string with Password, a SQLOLEDB string and one without Initial Catalog.